Each export's save dialog opens without memory of where that kind of file was last saved, so users have to navigate back to the same folder every time. Exports should reopen in the last folder used for the same file type, and a cancelled dialog should change nothing.

The main window header declares the export entry points, such as connectExportSignals and the RegExec/RegPath actions. Each export probably builds its own save dialog, and nothing in the window keeps track of where an export of a given extension was last written. I want one shared helper, chooseExportFile, that takes a title, a filter and an extension and returns a std::optional<QString>, with an empty optional when the user cancels. Putting the dialog in one place stops every export from repeating the same code and lets the folder memory live in a single QHash<QString, QString> m_exportFolders keyed by extension. I am keying by extension and not keeping one global folder because, for example, images and data files usually go to different places.

Edge cases: the first export of a type has no entry yet, so the dialog needs a sensible default. A folder that was removed since the last export needs a look at how the dialog handles it. A cancel must not touch the map. I still need to update each export call site to use the helper and implement it in the .cpp. A test should pin down that a second export of the same extension opens in the first export's folder, that a different extension stays independent, and that cancelling returns nothing and records nothing.